Our Win32-style GDI layer has no DC brush. Today GetStockObject answers only DEFAULT_GUI_FONT and gives 0 for everything else. That means code written for Windows can't call GetStockObject(DC_BRUSH) with SetDCBrushColor and then fill with that one shared brush. Each device context should set its own colour for this brush, starting at white, and the colour should be readable back. The brush should also survive DeleteObject like the other stock objects.

Right now a brush's colour lives on its Object in the global table, and brush_colour just returns that stored value. That can't work for the DC brush. It is a single id, but its fill colour has to differ per device context. The per-context place for this is the DcText state kept with each cairo_t, so I'll add a brush colour there, white by default. SetDCBrushColor and GetDCBrushColor can go through the same swap_field and read_field helpers that the text and background colours use. On the object side, I'll mark the stock DC brush with a flag. It gets created lazily the first time GetStockObject asks for it, the same way gui_font is. Because it is stock, DeleteObject should leave it in place.

I'll keep brush_colour unchanged and have it report white for this brush. I'll add dc_brush_colour, which takes the context into account, so fill paths can resolve the real colour. Which fill paths actually use it still needs a check. FillRect has to be routed through it, or the DC brush will always paint white. The test should pin down several things. Repeated GetStockObject calls return the same id. SetDCBrushColor returns the previous white. Two canvases filled with the same brush come out red and white. Finally, the brush still exists after DeleteObject and still reports the context's colour.